Every device test file repeats the same setup. It declares a fixture whose only job is to hold an emulated spidev, and it includes both the fake device header and the runner header. One suite, the signal test, even builds the device inside the test body. The duplication is noisy and easy to get wrong. The emulation and the umockdev re-exec logic also belong with the simulator code, not in the test harness. I want one shared fixture for plain and parameterised device tests, included through a single header. Every suite should get a fresh emulated device the same way.

Today each device test file includes "harness/fake_spidev.h" and "supctl_runner.h". It then defines its own fixture, such as Operations, DebugTrace, SettingFailures, UsageRun, OperationName or SpiLink. That fixture derives from testing::Test or testing::TestWithParam and holds a harness::FakeSpidev member named device. SignalDuringExchange goes further: its test body constructs the device locally. Nothing enforces consistency across files, and the fake lives under the harness even though it is really the device simulator.

My plan is to turn the runner header into a header that declares DeviceTest, which holds a sim::EmulatedSpidev device. Next to it goes a DeviceTestWithParam<Param> template that combines DeviceTest with testing::WithParamInterface<Param>. I use the mixin form rather than TestWithParam because both need to share one base holding the device. The suites then become one-line aliases: Operations = DeviceTestWithParam<OperationCase>, SettingFailures = DeviceTest, and so on. SpiLink still needs a constructor that primes the reply, so it derives from DeviceTest and drops its own member. The signal test moves to the fixture, which means its device now exists before the test body runs instead of being created there. Tests keep using the name device, so their bodies stay as they are apart from the signal test's local device going away and one renamed type, sim::Transfer replacing harness::Transfer.

Alongside this, the fake's source moves under sim as EmulatedSpidev, and pump_main_context moves into that namespace too. A start_under_umockdev helper re-execs the binary under umockdev-wrapper unless LD_PRELOAD already carries libumockdev-preload. Under ASan it appends verify_asan_link_order=0 to ASAN_OPTIONS. The runner's source file becomes the home of main, which calls that helper before InitGoogleTest. I should check that the build links this main rather than gtest_main, and that nothing else still includes the old headers.

No behaviour should change. The existing suites are the test: every case should still pass with the same requests, transfers and output. I'd also want the signal test to confirm that a fixture-held device still sees its exchange. Running once without umockdev-wrapper installed should show the clear error and exit status 127.